Some pictures come out wrong in the editor. BMPs of 16 bits or with colour masks and some TIFFs decode badly through Qt. A TIFF turned by its orientation loses its colour space, and WebP files ignore their EXIF orientation. These pictures should arrive upright, in the right colours and in sRGB.

Today the header promises the core decoder for JPEG and PNG only, with Qt's reader for everything else and as a fallback for JPEG or PNG files the core refuses. The Qt path reads with setAutoTransform(true) and passes orientation 1 to the resampler. Qt 6.4 drops a TIFF's colour space when it turns the picture itself, and its WebP reader never reads the EXIF chunk. So I switch auto-transform off. I take the orientation from reader.transformation(), falling back to a new webpOrientation, and let the resampler turn the picture as it already does for the core decoders. The core also takes on bit-field BMPs and CIELab and planar 16-bit RGB TIFFs through canDecode. The fallback must then never hand a recognised-but-refused file to Qt, or the wrong result comes back.

The header comments need to say all this. Edge cases: Qt's transformation enum maps to EXIF values through a table. WebP chunk sizes can overrun the data, and chunks pad to even lengths. A BMP reader writes into a picture it is given, so RLE gaps start at palette colour 0 or white. Tests should pin the orientation of rotated TIFF and WebP, colours of a Lab TIFF, and that a truncated bit-field BMP is refused.